Archive readers across the codebase gate fields on bare version numbers such as 1006, 1010 and 1019. Comments explain some of them and not others. Nothing ties one number to its meaning or shows where it is reused. Each version gate should name the feature it marks, so readers stay consistent and new versions are easy to add.

In CMaterial::Read, the "-Param" key is read only when archive.IsVersionAtLeast(1006). Older files leave typeParam at whatever value it already holds. A comment gives the meaning of 1006, but the number is a literal that only that comment explains. The same pattern appears across the sound engine, the graphics engine, the GUI layout reader and the skin manager, and some numbers, like 1010 and 1019, gate several unrelated blocks. I'm moving to a shared header, core/io/FileVersions.h, with named constants under Misc::Serialization::FileVersion. Each file aliases that namespace as FileVersion. Here 1006 becomes FileVersion::kMaterialParameter, and I reword the comment to name it.

The condition has to keep exactly the same boundary: kMaterialParameter must equal 1006, or files that read correctly today will be misparsed. A test should load one material archive at version 1005 and one at 1006. It should confirm that "-Param" is skipped in the first and read in the second, and that the closing "}" is still matched in both.